Every drawing routine (tiles, font glyphs, rectangles and boxes, sprites, the core blit) repeats its own code to move the software cursor aside while drawing on the screen, and the copies differ in small ways. Drawing should treat the cursor the same way everywhere, so it is neither left missing nor corrupted on screen.

Right now the tile's Draw checks for itself that the target is Veltrano.screen and that ICursor exists. It calls RestoreBG on the destination rectangle, counts only a return of exactly 1 as success, and calls CopyBG after the transform blit. The font and primitives code test RestoreBG for nonzero instead. The sprite does not check the target at all. The core Blit has its own nested version. Each new drawing path copies the pattern by hand, so the copies drift apart and the hide/show pair can come apart.

I'm moving everything to one scoped helper, CursorGuard in core/cursor_guard.h, which takes the target and the rectangle. Its destructor runs CopyBG when the scope closes, after tile_transform::Draw has already produced the result. I still need to check which RestoreBG result the guard treats as "cursor hidden", because the tile currently accepts only 1. A test should cover a tile drawn to the screen with a cursor present, where the cursor is hidden and then put back. It should also cover drawing to an off-screen surface and drawing with no ICursor, where the cursor is left alone.